The edit-profile page and the user detail page each build their own small monospace label for ids and keys, duplicating the same style and font setup. Key text should look the same on every screen and be maintained in one place, so a style change cannot drift between pages.

Right now EditProfilePage builds a BreakableLabel with an inline style lambda: bodySmall, recoloured to onSurface. It then fetches the label's font, sets the family to "monospace" with the Monospace style hint, and applies it. UserDetailPage::keyTile repeats this almost line for line. ScreenParts already holds shared pieces such as secondaryText, so I'll add a keyText(parent) helper there. It takes the same lambda and the monospace font and returns the BreakableLabel, so both call sites shrink to one line. The header only needs a forward declaration of BreakableLabel. The implementation includes breakable_label.h.

The font still has to be set after construction, because the mono family comes from the label's own font and not from the theme style. Callers keep their own setObjectName and setValue calls. The profile page still passes keyPending() as the second setValue argument. Object names don't change, so any tests that look up these labels by name should keep working. A test should check that both labels still report a monospace style hint and keep the onSurface colour.